The benchmark files each keep private copies of the same small helpers: measuring wall-clock seconds since a start time, and taking a percentile of recorded values. The duplicates can drift apart. The helpers should live once in the shared benchmark support code so every benchmark measures rates the same way.

This benchmark file defines its own `seconds_since` in its anonymous namespace. It turns a steady_clock start point into elapsed seconds. The comment above it explains the reason: Google Benchmark's rates divide by the CPU time of the timing thread, and that thread sleeps while the camera thread works. Another benchmark likewise carries its own `percentile`. With a second caller of each helper probably on the way, keeping one copy per file invites divergence. So I'm moving both into the shared `orvekcv::bench` header and source next to `call`, `call_with_name` and the fixture helpers. I'm not copying them again.

Here that means dropping the local definition and adding a using-declaration for `orvekcv::bench::seconds_since`, as is already done for `call` and friends. The explanatory comment travels with the declaration in the header. The header needs `<chrono>`, and the source needs `<algorithm>` for `percentile`. Behaviour must stay identical, so the existing benchmarks building and reporting the same rates is the check.